The node's handles in a 2-D viewer can be built before the node is validated, so the match crosses may not sit where the prepared correction puts them. Also, opening the panel does not resync the rig views with the input; they follow only when an input is reconnected. Both should behave correctly, and the header should document it.

Today the base Op::doAnyHandles just returns 0, and the host has no step where an op can ask to be validated before build_handles. This node draws its stored matches at positions that come from the prepared correction. If nothing validates it first, the crosses draw from whatever state it happens to be in. The host is gaining a drive order, ViewerContext::build: doAnyHandles, then validate(true) when the answer includes kHandlesOnValidated, then build_handles. The node, with its 2-D draw flag set and its panel open in a 2-D viewer, should answer kHandlesOnValidated. I prefer this to validating inside pluginBuildHandles, because the host owns the order and the test in the viewer suite already pins it: an op that answers kHandlesOnValidated gets the calls doAnyHandles, validate, build_handles.

pluginKnobChanged sends a change to the knob manager and, only if that manager does not handle it, to the rig-views manager, so the first handler wins. Panel opening breaks this. The knob manager handles it (full refresh, default key), so the rig views never see it. Panel open should reach both managers, in that order, and count as handled when either one handles it. I am documenting both rules in the header. The implementation still needs checking, as does a test that opening the panel resyncs the rig views.